The calculator's keyboard only covers digits, operators and a few editing keys. Letters are ignored, so there is no way to reach the functions (sine, the inverse trig functions, pi, root) or the memory keys without the mouse. The "=" key does nothing, and there is no way to paste an expression from the clipboard. I want the letters to type the functions, with Shift giving the inverse. I want "=" to evaluate no matter which button has focus. I want Ctrl+V and Shift+Insert to paste. A paste that isn't a valid expression should be refused whole. Keyboard-only users need all of this.

Right now the key handling maps a key event to a button through TranslateKey, and ignores any chord with Ctrl or Alt. It has special cases for Backspace and Escape, hard-coded as 8 and 27. Letters produce nothing. The existing "letters are ignored" row pins that down: pressing 1, S and = leaves "1" in the first caption. The soak test agrees, treating S, P, M and Equal as keys with no effect. So "=" is ignored today, even though the equals button's natural key is "=". The only way to evaluate is Enter, and Enter presses whichever button has focus, which is not always equals.

I want two layers. TranslateKey keeps typing characters into the expression, and gains letter mappings: S for Sin, Shift+T for Arctan, P for π, R for √. Window-level commands sit above it: "=" evaluates, F2 speaks the expression, and the paste chords are handled there. The commands need a key name that doesn't depend on the focused widget. I'll name events the way a web page's KeyboardEvent.key does ("s", "=", "F2", "Insert") and carry a modifier mask with them. Meta counts as Ctrl and Alt together, so no command ever fires on it. Sharing one KeyName helper between TranslateKey and the new naming removes the 8/27 special case, and Insert and the F keys get names for free. I could hang shortcuts on each button instead. But the focus-preview test requires "=" to evaluate while focus stays where it was, so a window-level command fits better.

Paste has to be all or nothing. The clipboard text is normalised first, so "×" becomes "*". Then it has to type as a whole expression, or nothing goes in. Appending the valid prefix of "172 apples" would leave "1+172", which looks like a real input and is worse than refusing. A stray ")" in "2)" would unbalance the expression, so it is refused too. An empty clipboard changes nothing. Ctrl with any other letter, and Alt with a letter, must stay ignored, so Ctrl+S can't type Sin.

Other pieces change alongside this. The soak test's key table grows by F2, V and Insert. Its model of effects now says Ctrl+V and Shift+Insert can do anything, because they paste whatever the copy buttons left on the clipboard. It also drops S, P, M and Equal from the do-nothing list, and puts F2, plain V and plain Insert on it. The accessibility test gains a column for each button's key, such as "=", "Esc", "M", "Shift+M" and "L", so the descriptions should probably mention those keys. The copy buttons have no key there.

In this test file, I'll add a "sine key" row (Command34) to the focus-preview data. That test then presses "=" after "7+1". It expects "8" in caption 2, and expects the focused widget's objectName to be unchanged. In the typing test, I'll replace the "letters are ignored" row with three rows: "Sin30" from S 3 0, "Arctanπ√" from Shift+T P R, and "1" after Ctrl+S and Alt+P.

A new data-driven paste test starts from "1+". It sets the clipboard and presses either chord. A good paste yields "1+(1+2)*3". A sentence, a stray ")" and an empty clipboard each leave "1+". Putting the modifiers in an int column keeps QFETCH simple.